The unzip test double treats a listing as an ordinary recorded call, logging it as "directory <archive>" and storing it in `calls` with a `listOnly` marker. Tests that inspect the calls must filter listings out by hand. Listings should stay apart from the script and the recorded calls, still show up in the event log, and report their members through a clearer structure than bare pairs.

At the moment, `scriptedUnzip` fills a `RecordedCall` for every invocation, sets `listOnly` from `dcl->nvflag`, and pushes it onto `calls`. `eventOf` turns it into "directory <archive>", and `listMembers` sends each pair in `members` through `SendApplicationMessage`. A listing never consumes a scripted entry, but it does sit in `calls`. That is why the install run test has to skip entries with `!call.listOnly` when it collects extractions. A listing is a query, not an extraction or a test, so it should not be counted as a call at all.

My plan is to branch on `nvflag` at the top of `scriptedUnzip`, before any `RecordedCall` is built, and hand off to a separate listing routine. That routine logs "list <archive>", reports each member, and returns 0. This lets me drop the `listOnly` field and its case in `eventOf`. I'll rename `members` to `listing` and make its element a small `Member` struct with a name and a size, noting that the stored size is reported as half. The header comment, the extraction filter in the install test, and probably any expectations of "directory" events all need updating.